Case files can now record the range of measured points a melt was fitted to, as a [melt.fit] table. The fuzz target that checks the case-file reader still parses only the field texts, so this table is never fuzzed and never round-tripped. A bug in how the fit range is read or written back would go unnoticed. The fuzzer should cover the fit range as well: a case that is read, its fit range included, must come back whole through the writer.

Today the fuzz entry point calls parseCaseFile on the raw bytes and gets back FieldTexts. Any CaseFileError must name the file first. A successful read is then formatted with formatCaseFile, parsed again, and compared for equality, aborting on any difference or on a throw. Because parseCaseFile returns only texts, whatever the reader does with [melt.fit] stays out of the round-trip check. That covers fit values being parsed into a double, points being taken as an integer, and source being decoded from its written string.

I switch the target to parseCase, which returns a CaseContent holding both the texts and an optional MeltFitRange. The second pass uses the formatCaseFile overload that takes the fit. I compare texts and meltFit separately, since CaseContent itself has no equality operator, while MeltFitRange has a defaulted one. Floating-point values therefore have to survive formatting exactly. A NaN would never compare equal to itself, so it is worth checking later whether the reader lets one through. An absent table must stay absent. The error-path checks stay as they are, and I update the header comment so it says the fit range is part of what must come back whole.